The fitted-play end-to-end test is flaky on busy machines. A single short Escape press after the resize sometimes is not seen at all, so the "menu-again" check fails even though the game works. The block-flip checks can also read a frame caught half drawn, judging a flip by a torn image. They do not confirm that the board shown before a press is still the one the previous flip left, even after the window has moved. The test should pass reliably under load while still catching real misbehaviour.

Right now, after the resize, Run sends one Escape with a 150 ms hold and then asserts through Expect that the size group appears. If that one press lands between two frames of a slow machine, nothing happens and the test fails for no real reason. FlipBlock reads the board once with BoardShown, presses the block's centre, and waits up to 1500 ms for any reading that differs from the one before. A capture taken while the board is being redrawn can give a reading that differs but is incomplete. That flakes the EXPECT_TRUE comparison against the expected flip, or records the wrong starting board.

For Escape I want a retry loop like the one PressMenu probably uses. Each attempt sleeps first, about 600 ms, because the comment in the code says a switch comes at most every 500 ms. Then it presses Escape for 150 ms and waits up to 3000 ms for the wanted screen. After four attempts it falls back to Expect with a zero wait, so the failure is still recorded under the step name with its screenshot. One worry is that a press could register twice and toggle past the menu. Retrying only when the screen has not yet shown the target limits that risk.

For the board I want a steady reading. The board has to read clearly in one capture and give the same lamps in a fresh capture from session.Capture() run through ReadBoard. Only then do I trust it. Using that check both before and after the press filters out torn frames. I also want continuity. I'll keep the last board a flip produced as a member, shownBoard. Before the next press, the screen has to show that same board, wherever the window now sits after the move or resize. The first flip has no history, so an empty lamps vector means I accept any board. Storing the post-press reading directly into shownBoard replaces the local variable and gives the next call its baseline for free. The messages now print shownBoard.

I considered simply making the timeouts longer. That doesn't fix a missed key press or a torn frame; it only waits longer for the wrong image.

The doubled capture in SteadyBoard costs an extra screenshot per poll, which is acceptable in a test. There is one subtlety. If a flip fails, shownBoard may hold a changed but wrong board, so the next FlipBlock's board check would wait for that board. That seems right, because it reflects what is actually on screen. I'll run the test under load to confirm that "menu-again" and "block-after-resize" pass steadily, and that a wrong flip still fails.